Backing up a SQLite database in WAL mode always copies it into the store's tmp/ first. That costs space and time. Such databases should be read where they lie, as one committed state. If that read fails, the job should report it with the same snapshot-failure wording the copy path already uses, and the busy-wait message should match as well.

Today two messages are built inline. The SqliteSnapshot constructor's failed lambda writes "cannot take a consistent snapshot of the SQLite database SOURCE: WHY; nothing was backed up". SqliteSnapshot::copy formats "a writer held its lock for longer than" busyWait, in whole seconds when busyWait divides by 1000 and in ms otherwise. A new path that reads a WAL database in place under a held read transaction can fail in the same two ways. Copying those strings a second time would let the two paths drift apart. So I declare lockHeldTooLong and snapshotFailure in this header, and the constructor's lambda and copy() call them.

The caller that holds the database should wrap any non-interrupt AgentError in snapshotFailure, and it should rethrow interrupts untouched. Probably the WAL reader uses lockHeldTooLong for its busy case too, but that code still needs a look. Tests should pin down the exact text of both messages, including 300 ms against 30 s for the unit choice.